Every viewer in a process shares one global screen measurer and picture loader. The first viewer installs the Qt ones, and replacing them affects every document at once. Each viewer should take its own font measurer at construction, falling back to Qt metrics when none is given. Tests and tools can then measure one viewer differently without touching the others.

Today the THTMLViewer constructor calls InstallQtServicesOnce. On first use, that sets process-wide globals through SetScreenMeasurer and SetPictureLoader. TFontObj::Measure reads metrics from the global ScreenMeasurer(). A test that wants other metrics has to install a measurer after the first viewer exists, and that swaps it for every document. The cause is that these services are global rather than owned by the document.

I want the services to travel with the document. THTMLViewer gains an optional TextMeasurer pointer, not owned. The constructor builds the document's host services from that pointer, or from a static QtMeasurer when it is null, plus a static QtImageLoader. TSectionList exposes the measurer and loader, and TMyFont keeps a pointer to the measurer so it can measure from it. CreateCopy for printing has to carry the same host services across. The global setters go away, so any other callers of them still need a look. A test should pin down two things. First, a viewer built with a custom measurer gets font metrics from that measurer. Second, a viewer built without one, in the same process, still uses the Qt metrics.